The C++ sources follow two brace styles. Function and constructor bodies here open their brace on a line of its own, which does not match the attached style used elsewhere. Bring these definitions into one consistent formatting style so that automated formatting leaves no diff and reviews stay free of whitespace churn.

In LibraryLock, the constructor, acquire() and heldElsewhereMessage() each put the opening brace on the line after the signature or initializer list. Class declarations and control statements already attach their braces. Most of the files edited alongside this one are getting the same treatment: function braces attached, empty constructor bodies collapsed to {}, long argument lists rewrapped to a wider column, and includes sorted into one block. So this reads as adopting a single formatter configuration across the tree, not as a hand edit to one file.

The change in this file is purely whitespace. The m_file initializer, the setStaleLockTime(0) call with its comment, and the tryLock/LockFailedError logic stay as they are, so behaviour cannot change. No new test is needed. The real check is that the existing lock tests still build and pass, and that running the formatter afterwards produces no further edits.